When no keyboard with the matrix collection is found, the USB driver just fails silently, and there is no check that the real hidgate module loads through the environment setting. Users need a readable explanation of why no keyboard was found, and a test against the real module.

Today the tests exercise CUSBDriver with a fake hidgate module. The existing test ClosedHandlesFailWithEbadfAndAreNotReused touches m_hMatrix and SetFeature directly. When FindDev fails, the caller learns only that it returned false, with no hint whether no device enumerated, the module failed to load, or a device was present without the matrix collection. I want the driver to remember a human-readable absence reason that can be queried afterwards. Driver logs would also work, but a stored reason can be asserted on in a test and shown in a UI.

For the test, I point KAVREL_HIDGATE at libhidgate.so and require Init to succeed, printing Module().error() if it doesn't. If CountDevices finds real hardware, the test skips, because the result would depend on the machine. Otherwise FindDev must fail, leave every handle closed (checked via expectAllClosed), and the reason must mention "no matrix collection". The driver probably needs the reason reset on each FindDev call so a stale message can't survive a later success.